Folioway can't be started from a file manager or shell with a book. If you pass it a TXT file, it ignores the file and just opens the shelf. It also has no way to report its version or usage without a display. Its window and taskbar entry show no program icon either, and the desktop environment can't match the running window to its desktop entry. Wanted: `folioway BOOK.txt` opens the book on the reading tab, asking to add it to the shelf when it isn't already there, as the open button does. `--version` and `--help`/`-h` print and exit, and the window carries Folioway's icon.

Right now RunFolioway sets the shared GL context attribute and builds the QApplication straight away. After that it only looks at whether a server page should be shown. Nothing reads the remaining command-line arguments, so a file path given at launch is silently dropped. There is no version or help output. No window icon or desktop file name is set, so the taskbar falls back to a generic icon and can't tie the window to its launcher entry.

The information options have to be answered before the QApplication exists. Constructing it needs a display, and `folioway --version` should work over SSH or in a build script. So I scan argv with plain strcmp and printf for --version, --help and -h, and return early. FOLIOWAY_VERSION is the compile-time string, since ProgramVersion() is set on the application only after it exists. The server and folioway-toc tools get matching --version handling so all three behave alike.

For the book, I want Qt to strip its own options (-platform, -style and so on) first. So I read QApplication::arguments() after construction, drop the program name, and take the first remaining entry. MainWindow::openBook already exists, but it is the bookmark path: it refuses missing files and doesn't offer to add the book to the shelf. Instead I split ReaderPane::OpenFile so the part after the file dialog becomes openChosenFile. MainWindow::openFileGiven then switches to the reader tab and hands it the path, made absolute with QFileInfo because the working directory is the shell's. That gives the same existence check, missing-file message and add-to-shelf prompt as the button. Extra arguments beyond the first are ignored. I call it after the server page setup so the reading tab is what the user lands on.

For the icon, QIcon::fromTheme("folioway") prefers an installed theme icon and falls back to the embedded PNGs at 16, 32, 48 and 256 in resources. I expose this as ProgramIcon so other windows can reuse it. setDesktopFileName("Folioway") needs to match the installed desktop entry's name, which I should confirm. Tests should check three things: --version and --help return 0 without creating an application; a relative nonexistent path gets the missing-book message; an existing off-shelf file triggers the add prompt and lands on tab 2.